Confirming a round's results can count points for boards whose players are not paired with each other in the player table. Those points then have no opponent or colour behind them, and every tie-break comes out wrong. Confirming the round should refuse, with a stop box naming the offending boards and nothing written, until every board is paired. Clicking a result on a board with no White player should also be refused with a stop box, because that board has no game.

Today VALIDARRDOS runs PROCRDO over every board with a White. PROCRDO writes the points and forfeit mark into the round fields of each player's record in `cuadro`. It skips numbers that have no player record and collects them in `unknown`. Afterwards they are reported in one exclamation box, and N_R_ACTUAL still moves to `round`. That is the weakness. A board whose players are not paired in the player table, which a fresh Fígaro list can leave, still gets its points written. The unknown-number report only catches numbers past the table or below 1. So I check up front, using UnconfirmedBoards from the pairing-check code. While any board is unpaired, I show a stop box naming those boards and return without writing anything or moving N_R_ACTUAL.

With that guard in place, PROCRDO no longer needs to collect unknown numbers. It keeps the IsPlayerRecord bounds check, which now probably comes from the tournament tables code, so it never writes past the table's end. It drops the `unknown` parameter. UnknownPlayer and UnknownPlayersMessage move next to FIGIMPP1, the one place that still reports them when a list is imported. PONERRDO gets a guard of its own: a board with JUG_B of 0 refuses the click with a stop box. Tests should pin down several things. One unpaired board blocks the whole round, with no `cuadro` field and no N_R_ACTUAL written. A fully paired round still writes both players and keeps the bye's "1" and forfeit mark. PROCRDO skips an out-of-range number without error. PONERRDO on an empty board leaves RDO and the selection alone.